Opening a document in one Pelorama process should stop another process from opening it or writing over it with Save As. Today that protection probably leaves a lock file beside the package. The wanted protection writes nothing at all, leaves the package untouched, and ends when the document closes.

The test ADocumentOpenInAnotherProcessIsNeitherOpenedNorWrittenOver describes a lock that "lies outside the package". Opening leaves the package as it is, and the lock is let go of when the document closes. A lock kept outside the package is probably a file written next to it. That leaves something on disk for each open document, needs the parent folder to be writable, and can probably be left behind as a stale lock if the process dies. One answer is to move that file inside the package. I reject it because opening must leave the package unchanged, and that would still write to disk.

Instead I take an advisory lock from the system on the package folder itself. Nothing is written, and the system drops the lock when the process exits. The test runs both documents in one process, with a second document object standing in for the other process. So the kind of lock matters. A flock-style lock held per open descriptor should make the second document refuse. A per-process record lock would probably not, and that still needs a check. The test should pin down several things. The second document declines both to open and to write over the package with Save As. The package is left as it was. The lock is freed once the first document closes. I update the comment so it says the lock is the system's, on the package folder.